Downloads write to disk much more slowly than they should. Writing received data into the local file through a shared memory map is measured at under half the speed of plain positional writes. The file should still get its full length at once, and a full disk should still end the task cleanly with a file error. Downloads should run at disk speed.

Today LocalFile creates the file, calls fallocate (or posix_fallocate) for real blocks, and mmaps it MAP_SHARED. It hands out data() so the connection code can memcpy leftover header bytes, or receive from the socket, straight into the map. reserve() grows the map with mremap. The cost comes from two places. Every first write to a page faults into the file system. Writing into preallocated, unwritten extents is also expensive. pwrite avoids the first because it works on large folios, and sizing with ftruncate avoids the second. So I drop the map and keep mapped_ only as the sized length, exposed as length(). I add a write_at that checks bounds, loops on short writes and retries on EINTR. allocate then just uses ftruncate. Without real blocks, the early failure on a full disk goes away, so I check fstatvfs free space against the blocks still missing and set ENOSPC when there is not enough room.

The connection code has to change too. Socket data now goes into a per-connection buffer_ and then through write_at, and any failed write returns no_room(). A test should pin down several things. write_at past length() must fail. An unknown-length file must grow through reserve() and be cut by set_final_length. A pwrite error must end the task instead of raising SIGBUS. Data should also be compared byte for byte against the source.